The combo box source file doesn't match the project's formatting rules, while the related list-header, button and second combo sources are being brought in line with them. Today an `if`/`else` pair sometimes sits with both branches on the condition's line. A short destructor guard is split across two lines. The empty constructor body takes three lines. The image-slot table's columns are padded unevenly. This makes diffs noisy and reviews harder. The wanted outcome is this file reformatted to the same style, with exactly the same behavior: no logic, ordering or values may change.

The file is correct as it stands; the problem is layout. Several places put an `if` and its `else` on one line each. These are the mouse-disabled forwarding in `DoEvent`, the wheel handling, the `itemfont`/`itemalign`/`itemtextpadding` chain in `SetItemAttribute`, the whole of `SetAttribute`, the state-image choice and fallback border in `PaintStatusImage`, and the index bookkeeping in `RemoveAt`. Elsewhere the same codebase is moving to one statement per line for any `if` that has an `else`. Lone guards like `if (HandleKey(event)) return;` or `if (iReselect >= 0) SelectItem(...)` stay on one line. I want this file to follow the same rule, so that running the project's formatter over it probably leaves nothing to change.

The rules I'm applying come from the sibling files being reformatted alongside. There, single-line `if`/`else` pairs are broken so each branch sits indented under its condition. An empty constructor body collapses to `{ }` after the initializer list. Brace initializers get inner spaces. Aligned table rows are padded to a common column. For this file, that means the following. The `CComboUI` constructor's initializer list and empty body fold onto one line; `m_szDropBox{ 0, 150 }` already has the spacing. The destructor's `IsWindow`/`DestroyWindow` guard joins into a single line, since it has no `else` and appears to fit the column limit the formatter uses. The `aSlots` rows in `SetImageAttribute` get their second column re-padded so it lines up with the longest first entry, `disabledimage`.

I'm not hand-editing toward a different style, such as adding braces around every branch. That would diverge from the companion files and from what the formatter produces, and the next formatting run would fight it. Keeping the result to what the formatter emits means the file stays stable afterward.

The risk in this kind of change is accidentally altering control flow, so I check the spots that need care. In `SetAttribute`, the middle branch is `else if (SetImageAttribute(...)) return;`. Splitting it onto its own line keeps it as the body of that `else if`, so the final `else if (!SetItemAttribute(...))` still only runs when the image setter declines. In `RemoveAt`, `iReselect = --m_iCurSel` must stay the body of the `m_iCurSel > iIndex` branch and not slide out. In `PaintStatusImage`, the four-way chain must keep its priority: disabled, then pushed, then hot, then focused. None of these has a nested unbraced `if`, so there is no dangling-`else` hazard from the re-indentation. Comments, such as the one above the destructor, stay untouched.

Nothing else needs to change with this file. Header declarations, member names and call sites are unaffected, because only whitespace and line breaks move. The other files in the same sweep are handled on their own. I still need a look at whether the combo header has any inline bodies that the same rules would touch.

For verification, the strongest check is that the file compiles and still behaves as before. Selecting by wheel up and down, removing the selected row and a row before it, and setting `textpadding`, the image attributes and the `item*` attributes should all behave as before. Rerunning the formatter on the result should produce no further edits. A whitespace-insensitive comparison against the current file should show no token differences at all.